The two catalogue benchmark programs each carry their own copy of the code that forks a child process to run the HTTP test server and reports its port back to the parent. The other program also builds its benchmark rows by hand. In the refresh benchmark, the same empty task context (empty catalogue, no releases, a given window, a cleared cancel flag) is spelled out twice. Any fix to the server start-up or the context shape has to be made in several places. I want one shared version of each, with every benchmark behaving exactly as it does now.

Right now start_server_process in this benchmark opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent, builds an HttpTestServer, registers the manifest routes for 10, 100 and 1000 apps and one feed route per app up to MAX_APPS, writes the port into the pipe and then pauses forever. If that write fails, the child calls std::_Exit(1). The parent reads the port into g_port and aborts if the read is short. The other benchmark file has the same skeleton line for line, and only the routes differ. That repeated part is what I want to remove.

I will put the fork, the pipe handshake, the death signal and the endless pause in one helper in a shared header, hub::bench::serve_in_child. It takes a callable that receives the server and registers routes, and it returns the port to the parent. Each benchmark then keeps only its own route setup in a lambda. I prefer a callback over a helper that takes a fixed route table. The other benchmark builds PNG bodies for icons in a loop, and a plain table would force it to precompute everything in the parent before forking. The lambdas need no captures, because feed, manifest bodies and MAX_APPS are file-level names.

The shared helper has to keep the old guarantees. The port may only be written after the callback returns, so the parent never connects before the routes exist. The child must still die with the parent. A failed write must still end the child, and a short read must still abort the parent. I need to check the helper for each of these, since everything else relies on them. The lambda body still assigns g_port from server.port(). That runs in the child, so it only touches the child's copy and is harmless. The real value comes from the helper's return in the parent.

The second duplication is in this file alone. Both refresh_child and BM_CatalogueRefresh build a TaskContext from the runtime, the client, a fresh empty AppCatalogue, a fresh ReleaseMap, posts.window(ui) and a new atomic<bool> set to false. I will add a small file-local empty_context that takes the runtime, client and window by value, moves them in and creates the shared pieces itself. Each call must return fresh catalogue, release map and flag objects, so separate benchmarks never share state. I am keeping this local and not adding a constructor to TaskContext, because an empty catalogue is a benchmark convenience and not something the production type should offer.

The other benchmark file needs the same server change. Its hand-written rows(n) loop should also move to a shared row builder, bench_rows, with the icons still added locally through make_icon, since image generation stays in that file. The new header has to be on the include path of both benchmark targets, and the build files probably need a look for that. The pipe, fork and prctl headers may then be unused here, and I should check whether they can go.

To confirm nothing changed, I will run both benchmarks. The child must report a nonzero port, the manifest and feed routes must answer as before, the refresh timings and the thread and socket counts must still come out, and no server process should be left behind once the benchmark exits.